The mask colour picker's public handlers, Picture1_MouseUp and Form_MouseUp, are named after old form-designer events and say nothing about what they do. The tests drive them directly. Rename them to say what each click does and where it lands, and document their behaviour, so the API reads clearly to callers and tests.

MaskColourPicker exposes Picture1_MouseUp(button, x, y) and Form_MouseUp(button) under a bare "Handlers" comment, and its picture label member is picture1_. The tests call these directly. One test uses a left release on the picture to simulate a pick and checks the callback gets the background colour. The other uses a left then a right release on the window to check that only the right button closes it. The names describe events, not meaning. Judging by the tests, a left click in the picture picks the colour and a right click on the window closes it, and the new comments should say that.

I'll rename the two methods to ClickPicture and ClickWindow and the member to pictureBox_. I'll give each method a short comment on what each button does. Behaviour stays the same. The definitions, and probably eventFilter and mouseReleaseEvent, which forward to these methods, need the same renames. The tests keep checking the same things and only change the method names they call.